Two error-reporting helpers misbehave. Asking the exception text formatter for a one-byte buffer should give an empty string and a result of 0. The errno translation gives "file exists" even when a folder already exists, and has no specific code for a symlink loop. Both should report errors the way Windows does.

CException::FormatText zeroes the buffer and then passes it straight to vsnprintf. With size 1 the only byte available is the terminator, so no text can be written. vsnprintf still returns the full formatted length, though, and whatever the rest of the function does with that number probably does not give the plain 0 that an empty text deserves. I want a one-byte buffer to return 0 right after the memset, before the va_list is touched, which leaves the buffer as "". Null buffers and sizes of 0 or less still return -1.

In ErrnoToSystemError, EEXIST maps to 80, ERROR_FILE_EXISTS. Windows uses 183, ERROR_ALREADY_EXISTS, for folders as well as files, so I am switching EEXIST to 183. ELOOP has no case of its own today, so it falls through to whatever the default is. I am mapping it to 1921, ERROR_CANT_RESOLVE_FILENAME, which covers a symlink that is not followed. Any caller that compares against 80 needs checking. Tests should cover EEXIST giving 183, ELOOP giving 1921, and FormatText with size 1 returning 0 and leaving the buffer empty.